When the multi-table import list has thousands of saved items, opening the dialog and saving or forgetting items is slow. Every lookup, set or delete of a value under one registry key scans all of that key's values. These operations should stay fast however many values a key holds.

Today Key::FindValue walks the values vector and compares each name with EqualsNoCase. SetValue calls FindValue first, and RemoveValue does its own find_if scan. For the multi-import list section, every item is one value, so loading or saving n items costs quadratic time. The fix is to keep, next to the ordered vector, a hash map on Key from the lowercased value name to the index in values. That gives constant-time lookups while enumeration order stays as values were first set. I key the map on ToLowerAscii so it matches the old case-insensitive match, assuming EqualsNoCase is ASCII-only, which I should confirm.

SetValue and RemoveValue are the only writers, so only they maintain the map. SetValue records the new index before it pushes the value. RemoveValue erases the entry, erases from the vector, and then decrements every index above the removed one. That loop is linear, but removal is rare. Any other place that builds or clears a Key's values directly still needs a look. Tests should pin down these cases: a case-insensitive find, overwriting a value without duplicating it, a removal in the middle with later lookups still hitting the right value, and order preserved across set and remove.